Two files each work out for themselves whether the build has the leak checker, and they disagree: this one looks only for AddressSanitizer, so a LeakSanitizer-only build skips the font library's first lookup here and may see it reported as a leak. One shared answer is wanted.

Right now this file defines its own QUINDA_LEAK_CHECKED. It sets it from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and includes the lsan interface when set. The process-exit file defines QUINDA_LEAK_CHECK with the same include, but it also counts __has_feature(leak_sanitizer). So in a build with only the leak sanitizer, exit runs __lsan_do_leak_check while take_the_font_librarys_first_lookup compiles to nothing. The checker is then active, but the font library's first-lookup allocations are not under the __lsan::ScopedDisabler.

I'd rather not patch the condition here, because the two copies would drift apart again. So I move the detection and include into one header, os_leak_check.h, which both files include. This file then tests QUINDA_LEAK_CHECK, and the exit comment explains why _Exit needs the explicit check. Other users of the old name still need a grep. A test should cover three builds. A leak-sanitizer-only build should report no leak from the font lookup. An ASan build should behave as before. A plain build should compile without the sanitizer header.